The sources do not match the project's formatting rules. Some lines are over the column limit, for example the schemas list in checkTables, and some include blocks are not sorted. The formatter check should pass cleanly so real changes don't get buried in formatting noise.

In checkTables, the schemas list of "pers", "zf", "pt" and "azg" sits on one line that runs past the column limit. The files list just above it already wraps its fourth entry onto a continuation line aligned under the opening brace. The fix is pure layout: wrap schemas the same way, moving QStringLiteral("azg") to the next line. The order of schemas still has to match files one-to-one, because the loop indexes both with i. A reformat leaves that untouched, so behaviour is identical.

The same formatter pass also touches the test sources. It sorts include blocks so that the fixture header and the Qt headers land in order. It also rewraps long QCOMPARE and QStringLiteral calls, joining some that now fit on one line. I will run the formatter over the whole tree rather than hand-edit, so everything stays consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.